Every new texture must read back as zeros, and today CreateTexture guarantees that by allocating a zero-filled buffer the size of the whole level and uploading it. For large textures that means a big host allocation and a full upload of nothing but zeros. When the driver can clear a texture itself, we want it to do that and skip the host buffer. Drivers that cannot must keep working exactly as now. In every format and size, a new texture must still read back cleared: zero colour, and alpha of one where the format has no alpha channel.

Right now CreateTexture callocs width times height times choice.bytesPerPixel bytes, raises RuntimeError("Null buffer") if that fails, and passes the buffer to glTexImage1D or glTexImage2D inside the PixelStoreScope, then calls glFinish and frees it. The comment counts on calloc handing out fresh zero pages, but we still allocate and upload the full level even though it holds only zeros.

GL_ARB_clear_texture lets the driver clear a level directly. Passing glClearTexImage a null data pointer clears to zero. My plan is to ask GLClearTextureSupported, the cached check that needs both the extension string and a non-null glClearTexImage entry point, once near the top. If it says yes, I skip the calloc, pass a null pointer to glTexImage*, which allocates the level without defining its contents, and then call glClearTexImage on ref->_index at level 0 with the same pixel format and GL_UNSIGNED_BYTE. If it says no, the calloc path stays as it is, including the "Null buffer" error. I keep one unique_ptr that starts empty and is filled only on the fallback path, so the reset after glFinish works on both paths. I also pull the pixel format cast into a local so it is written once. The clear goes after the upload, and probably needs to sit before glFinish, since _index has to be the texture just defined. I still want to confirm that _index is the GL name at that point.

There is a risk with depth formats and formats whose pixelFormat differs from the internal format. glClearTexImage needs a format that is compatible with the texture's, and choice.pixelFormat is what glTexImage already accepts, so that should be fine. A test has to check it for every format code all the same.

The test should go through each format, at a small size and at 600x400, after dirtying the heap. It reads each texture back as floats, RGBA or depth, and expects zeros, with alpha of 1 where the format has no alpha of its own. It should also check the engine's GetPixels. To cover the fallback, the same checks run in a child process with MESA_EXTENSION_OVERRIDE removing GL_ARB_clear_texture, and the parent asserts that Mesa does report support.